The bounds calculation in Model::ComputeBounds covers a mesh's local box, sphere, largest extent and corners. It is written inline and tied to the Model class, so no other code that holds a mesh can get the same bounds without copying it. The calculation should be reusable on its own for any mesh, with Model producing exactly the same bounds as it does today.

Today ComputeBounds locks the vertex buffer read-only and returns false if the lock fails. It treats the buffer as a Vector3 stream with the mesh's per-vertex stride and fills localMin/localMax with gfx::ComputeBoundingBox and localCentre/radius with gfx::ComputeBoundingSphere. After unlocking, it sets largestExtent to the largest absolute value among the six min/max components, using std::fmax and std::fabs, then calls SetLocalCorners. None of this uses Model state beyond mesh and bounds, so I am moving it into a free function in a new MeshBounds header that takes the mesh and the bounds struct. ComputeBounds becomes a one-line forward to it. I prefer this to a static Model method because callers that have no Model should not depend on Model. The file no longer needs cmath, since the fmax/fabs work moves into the new unit.

The new function has to keep the early false return when the lock fails and leave bounds untouched in that case. It must unlock before computing largestExtent, as the code does now. largestExtent must still start at zero, so an all-negative box still gives a positive extent. The new source file probably has to be added to the build. A test should pin down that, for a known vertex set, box, sphere, largest extent and corners match the old results. That test should use a box whose largest magnitude sits on the min side. It should also check that a failed lock returns false.